Environment lookups are implemented over and over. The voice code keeps its own private helper that returns a fallback when a variable is unset or empty, and the reporting setup calls getenv directly. The Spitch default address is also declared in three separate headers. I want one shared way to read environment variables with one set of unset/empty semantics, and no duplicated definitions, so that behaviour stays consistent and each rule lives in one place.

Right now the voices file has its own anonymous-namespace envOr. It calls std::getenv and returns the fallback when the pointer is null or points at an empty string. That is the only thing that file uses <cstdlib> for. The shared env header already has GetEnv, which returns "" for an unset variable. I'm giving that header three things. LookupEnv returns an optional, so an empty value can be told apart from an unset one. GetEnv is rebuilt on top of LookupEnv. GetEnvOr returns the fallback when the value is unset or empty. That matches envOr exactly, so getYarnGPTVoiceForGender keeps its behaviour for every variable. One case to keep: YARNGPT_VOICE_NEUTRAL set to "" must still fall through to YARNGPT_VOICE and then "Idera".

I'm not putting a separate helper in each caller. Centralising the rule is the whole point. Elsewhere, StartReporting becomes a plain GetEnv(...) == "1" check. That is the same result as before, because an unset variable gives "" and "" never equals "1". The three duplicate kSpitchURL constants come out of the headers. Any file that uses them probably needs a single shared definition, which still needs checking. Tests should pin down several cases: GetEnvOr with the variable unset, set to empty, and set to a value; LookupEnv returning a present-but-empty value; and the full YarnGPT voice fallback chain.